Adding entities one at a time through the ordinary add path is slow when many are added in a row, as happens during loads and when building a graph from a grid. Each add files the new entity's tags in the tag index right away, so a run of N adds costs one bitmap update per entity and tag. Only the bulk path defers this work. Every add should defer its tag filing the same way the bulk path does, so that a run of adds costs one batched bitmap update per tag. Queries must return the same results as before.

Today `index_tags` takes a `bulk` flag that `insert_entity` passes through. When the flag is true, as from `add_bulk`, the entity's tag names go to `tag_index_.add_deferred` and `bulk_pending_` is raised. A later reader files them through `settle_bulk`/`settle_bulk_locked`, or `rebuild_csr` flushes them. When the flag is false, as from `add`, `tag_index_.add` files them right away. So any load or `from_grid` that goes through `add` pays a separate bitmap call for every entity and every tag it carries. The deferral machinery already exists and already has to be correct for readers. The only reason `add` skips it is the flag.

I want to remove the flag completely instead of passing true from `add` as well. Once both callers take the same path, a flag that is always true only misleads whoever reads the code. So `insert_entity` and `index_tags` lose their `bool bulk` parameter, and the header declarations and comments change to match. The member comment on `tag_index_` should now speak of added entities rather than bulk adds. The comment in `rebuild_csr` should describe the flush as filing what the adds left waiting. The value index is unchanged: `value_index_.add` still runs immediately for indexed number and string fields.

The risk moves onto paths that used to see a fully filed tag index after `add`. The deferred numbers are only correct if every reader and every other mutation of `tag_index_` settles first. I still need to check that removal, update and tag-changing paths call `settle_bulk` before they touch the index. This matters most when an entity is added and then removed or updated before anything reads it; otherwise a stale deferred number could be filed after the change. The rest of `add`, after `insert_entity`, also needs a look in case it queries the tag index directly. `index_tags` raises `bulk_pending_` with a relaxed store while `settle_bulk` reads it with acquire. That was already true for `add_bulk`, but `add` may be called in more concurrent settings, so it is worth confirming that the ordering still holds there.

Tests should pin down that an entity added through `add` is found by tag queries straight away, and across many adds. They should cover adding and then removing or updating the same entity before any read, and check that the tag results are correct afterwards. They should also confirm that `from_grid` and a load built from many `add` calls produce the same query results as before.